The window's variable table reads its values from the copy the engine publishes at the end of each frame. When I write a value from the table, it does not read back right away. Until the engine has applied the write and published again, the table shows the old value, so the write looks lost or the cell flickers. A value written from the window should read back as written at once, and stay that way until the engine's own published memory takes over.

Today VariableSnapshot only holds the bytes from the last publish. read copies from them under the mutex, and anything outside the published range reads as 0. Writes from the window go to the engine through its request queue, and the engine applies them at the start of a frame. So between queuing a write and the next publish that includes it, read returns stale bytes. The snapshot has no way to know a write is in flight.

I plan to keep the window's queued writes in the snapshot, numbered from 1 in the order they are queued. read lays them over the published bytes in that order, so a later write to the same bytes wins. publish gains a count of writes the engine has applied. Pending writes whose number is at or below that count are dropped, because the published bytes already contain them. I don't want the window to hold a locally patched copy that a later publish would quietly overwrite. The counter also covers a race: the engine may apply and publish before addPending runs. In that case addPending ignores any sequence at or below the applied count. clearPending forgets both the pending writes and the count for when the engine starts again.

The work thread has to count the VariableWrite requests among those applyRequests consumed, pass that count to publish, and reset its counters on start. read is clamped to the published range, and overlays are clipped to the read window. A test should check that a write reads back before any publish, that a later publish with the count drops the overlay, and that overlapping writes resolve to the newest.